The simulated positioner reports the supply pressure and its alarm limits (read 195) in hundredths of the selected pressure unit, and takes the limits written with 196 in that unit too. Port pressures from 204 are already hundredths of a percent of the full scale, so supply data disagrees with them and its numbers shift whenever the unit changes. The supply and its limits, read and written, should be hundredths of a percent of the full scale whatever the unit. Only the nominal supply should stay in hundredths of the display unit. Client code can then treat all pressures alike.

Today `supply()` writes the measured supply as `supplyPsi() * unit * 100` and each limit in table 195 (words 4 to 6) scaled by `pressureUnitPerPsi()`. The 196 handler does the reverse, dividing the incoming words by 100 and by the unit factor before storing psi. So with psi selected the supply reads 6000, and after switching to bar it reads about 414. That breaks from 204, which reports each port as a share of full scale. The nominal field, built from `fullScalePsi * unit * 100`, is meant to follow the unit and stays as it is.

I keep storing the limits internally in hundredths of psi, since the alarm logic likely compares them against `supplyPsi()`, and change only the encoding at the edges. On the way out, the supply and each limit go through `portPercent`, the helper the port pressures probably already use, times 100. On the way in, 196 maps a word to psi as `word / 10000 * fullScalePsi`. Moving the stored representation to percent instead would mean touching every place that reads those table words. I add a short comment in `supply()` saying which fields are percent and which is in the unit, because the mix is easy to misread.

The existing test must be rewritten. With a 60 psi full scale, the supply reads 10000 in both psi and bar. The nominal reads 6000 in psi and about 60 / 14.5038 bar. The default 40 psi low alarm reads 6667, which checks the rounding. Writing 90 %, 80 % and 70 % gives 54, 48 and 42 psi. A supply of 41 psi should raise status 40, and reading back should give exactly 7000, proving the round trip doesn't drift. Any client code that decodes 195 or builds 196 in the display unit probably needs checking too.